Decoding PNG images has no bound on how much memory all the decodes running at once may take. When about 200 decodes ran together, the pixel buffers briefly took a gigabyte. Reads of image pixels for the page already have such a bound, but that limit is private to the image read code. Decodes should get the same kind of limit: past a total number of pixel bytes across every caller, further decodes are refused with a clear message until earlier ones finish. Pixel reads for the page should keep their current limit and refusal text.

Today the image:rgba operation bounds its answers with a class local to this file, PixelsOnTheirWay. Under a mutex it keeps a static count of bytes in flight. It refuses a new read when something is already in flight and the total would go past kMaxImageReadBytes, so a single read is always admitted. It returns a shared_ptr whose destructor subtracts the bytes again. The blocking task captures that share, resolves with the pixels, then posts the share to the main loop so it is released in the main loop's order.

Decoding now needs the same idea with a different limit, kMaxDecodingBytes, which is four times kMaxImageBytes. I could copy the class into the PNG decoder, but that means two copies of the same static counter and mutex. Static members also only give one budget per class, so a second limit would need a second class. Moving it into a small ByteBudget type with a per-instance limit lets each user keep its own function-local static: pixels_on_their_way() here and images_being_decoded() in the decoder. The refusal text and the point of release in this file stay as they are.

The call site changes in two ways. enter is now called on the instance. The returned handle is captured directly rather than dereferenced, so I expect ByteBudget::enter to return a movable value that tests false when refused and gives the bytes back when its last holder goes. That needs a check in the new header. I want the shared type to keep the old admission rule: a lone request is admitted even above the limit, and otherwise the running total must stay within it. Changing that would quietly refuse large single reads. The mutex-guarded accounting must survive as well, since reads release from the main loop while decodes enter from other threads.

Tests for ByteBudget should pin down four things. Entries within the limit are admitted together. An entry that would push the total past the limit is refused while others are held. A single entry above the limit is admitted when nothing else is held. Releasing a handle frees its bytes for the next entry. In this file, a test should check that an image:rgba read still gets the "Too many image reads at once" rejection when the budget is full. In the decoder, a test should check that the "Too many images decoding at once" refusal appears and that the png image is freed on that path.